When the file-size limit stops a hand from being written to the event's hand history file, Velmora always says the file "has reached" the largest size it may write. Often that is not true: the file is below the limit and only the new hand would pass it. The message also never says which limit is meant or what the player can do. The box should say whether the file is at the limit or the hand would pass it, and name it as the file-size limit (ulimit -f). It should advise raising the limit only when that would help, and otherwise say that Velmora must be started without it. The line that names the missed hand in the file should give the same cause, in the past tense.

Today a failed write that the file-size limit causes reaches the player in two places, and both say the same thing. The box names the file and says "because the file has reached the largest size this program may write". The line written above the next hand that fits says "the file had reached the largest size this program may write". The box's only test case for this lowers the soft limit to ten bytes past the file's size, with an infinite hard limit. The hand is longer than ten bytes, so the file never actually reaches the limit, yet the message says it has. Nothing tells the player that the limit is `ulimit -f`, or whether it can be changed.

The cause is that the error alone only says "too big". It cannot tell whether the file already sits at the limit or whether this hand would carry it past. It also cannot tell whether the soft limit or the hard limit is in the way. I have to look at the limits and the file's size at the moment of failure. From them I can decide two things: reached or would pass, and whether lifting the soft limit up to the hard one would make room for the hand. If the hard limit blocks too, nothing can raise it while Velmora runs. Then the advice must be to start Velmora without the limit, not to raise it. Always advising a raise would be simpler, but it sends the player after something they cannot do.

The missed-hands line is written later, so the "reached" fact has to be kept with each run of missed hands, beside the error already stored per run. I plan a per-run flag on the event, read defensively when the vector is shorter, so that `HandHistoryMissedCause` can take it. The save and resume paths probably need a look so that this flag survives them as the errors do. The wording for both limit causes also gains "(the file-size limit, ulimit -f)". That touches the expectation in `HandThatCannotBeWrittenWholeLeavesNoPartBehind`, which becomes "would have passed", and the missed-hands tests elsewhere, where `kLimitPassed` joins `kLimitReached`.

Edge cases matter at the boundaries. A soft limit exactly at the file's size means "reached". A soft limit with room below it means "would pass". A soft limit below a hard one that has room for the hand gets the raise advice. A soft limit below a hard one that the hand would also pass gets the cannot-raise advice, as does a hard limit at the file's size. The full-disk and folder causes get no advice, and their past-tense lines stay as they are.

The test for the box becomes a table of six limit cases built from one helper that sets soft and hard at given offsets past the file's size. Each case runs in its own child, because a lowered hard limit cannot be raised again in that process. In the same child I also ask `HandHistoryMissedHandsLines(false)` for the line naming the hand. That needs `lngHandsDealt` set to 2 so the line reads "Hand #2". The case struct carries the cause, the advice and the missed cause as strings, and the non-limit cases give empty advice.

The test should pin down the full box text with the cause and advice in place, and the exact missed line for every cause. It should also check that nothing of the failed hand is left in the file. Together these prove that the box and the file tell one consistent story.